When a race is killed from the race menu, ships of other races that are towing or intercepting that race's ships keep orders that point at nothing. The kill confirmation should name those ships and offer, off by default, to clear their orders in the same write. Users should not find dangling missions later.

The kill confirmation is getting a second part in its details. After the field-change lines there will be a blank line, then a block listing the ships left without a target. There will also be an option to clear their tow or intercept orders, and it starts unticked. This test, killFromTheMenu, currently splits the whole details text on newlines, sorts the lines, and compares them with fieldChangeLines of the before and after snapshots. Once the target block exists, that comparison would fail whenever the game has such ships, because the extra lines are not field changes.

My fix is to take only the first "\n\n" section before splitting. Stripping known header lines would tie the test to wording. Because the option defaults to off, what gets written stays exactly the kill. The comparison with the snapshot therefore still holds. The test still checks the Warning icon, the Ok/Cancel buttons and Cancel as the default. The operations test gets the same section treatment, plus its own cases for the option being off and ticked.